Today the service-area search in the routing tools cannot be stopped by the host once it starts, so a large network can keep the caller waiting with no way out. Folding an area back onto the original edges throws std::bad_alloc when memory runs out. It also returns a bare 0 for an edge that is not in the indexed network, with no finding that names the edge. The host should be able to stop a service-area search. Folding should report failures as findings, as the other tools do, instead of throwing or failing silently.

At present FindServiceArea checks the view and the limit, marks the starts and barriers, and runs CRouteSearch::RunNodes to the limit. Nothing lets the host interrupt it. FoldServiceArea returns 0 with no detail when GetOriginal gives 0, and its header documents that it throws std::bad_alloc. A failed GetPieceS also just returns 0. The shortest-path functions are getting the same treatment (FindCostsFrom and FindCostMatrix take an optional NProgress_stru, and FoldPath takes a pError), so the area functions should match. I add a trailing pProgress pointer to FindServiceArea and a pError to FoldServiceArea, both defaulting to nullptr so existing callers still compile.

In the implementation, I move the bodies into anonymous-namespace helpers (ServiceArea, FoldArea). That way the public entry points can probably catch std::bad_alloc there and turn it into a finding. The search gets a CProgressPoll. After RunNodes, a stop refuses with area untouched, and the header notes the poll happens every few thousand nodes settled. A foreign edge becomes an OutOfRange finding naming the edge, and the header says so. A failed GetPieceS becomes a no-memory refusal. The bad-limit finding also gains the BadArgument code. Tests should cover several cases: a stop leaves area unchanged and returns 0, a foreign edge yields OutOfRange naming it, and the default null arguments behave as before.